The test helper that runs a program without a display opens its own pipe and decodes the wait status inline. Other tests that need to run a shell command and capture its combined output and exit code have no shared way to do it. Running a command and collecting its result should live in one common test utility.

Right now `Run` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line and appends ` 2>&1`. It then calls `popen`, reads the output into a `RunResult` in 4096-byte chunks, calls `pclose`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. This is generic shell-running code sitting inside one test's helper file, and that file pulls in `<sys/wait.h>` only for it. I'll move the whole sequence into `TestEnvironment` as `RunCommand`, which returns a `CommandResult`, and have the helper header alias `RunResult` to that type so existing callers keep compiling.

The stderr redirect moves into `RunCommand`, so `Run` must stop appending ` 2>&1` itself, or the redirect would be applied twice. The semantics need to stay exactly as they are: status -1 and empty output when `popen` fails, and status -1 when the program does not exit normally. After this, `Run` only builds and quotes the command line. The helper header now includes `TestEnvironment.h`, and the `<sys/wait.h>` include can go from this file. A test should check that stderr output gets captured and that a nonzero exit code comes through unchanged.